When the scene is exported as OBJ, models whose texture pictures share a file name (say two different "wood.jpg" files) all show the first model's picture. The export keeps only one copy under that name. Each distinct picture should keep its own copy, so every model looks right.

Today the OBJ exporter's WriteMtl takes the texture file's last path part through TextureTail and copies the image to picture/ under that bare name. The copier probably skips a destination it has already written. So "model/7/wood.jpg" and "model/8/wood.jpg" both become picture/wood.jpg, and the second one's bytes never arrive. The 3DS exporter has the same flaw. I'll fix both with one shared naming helper, CExportTextureNames, created per export. It tells images apart by their canonical source path, or by the texture file when the image is missing. A name stays as it is until it clashes, compared ignoring case, and then gets "_2", "_3" and so on before the extension. The same image always gets the same name. For 3DS a fit callback shortens the stem but keeps the number and extension.

The header comment for the OBJ writer should say that each image gets a name of its own. A test should put wood.jpg from two folders, the first one again, and an unrelated fabric.jpg into the scene. It should check that the map_Kd lines read wood.jpg, wood_2.jpg, wood.jpg and fabric.jpg, and that each copied file holds its own bytes.